The language scan in the options screen should cope with odd entries in a language folder. Today a FIFO named like a language file can hang the scan, and a huge file can be read whole. Neither should be offered as a language, and the scan must never block.

The options-screen fixture already builds a folder with awkward entries: a notes file without the .lang ending and a directory called folder.lang. ScanLanguages then has to ignore them. The file layer is gaining a distinction. FileType will report FIFOs, devices and sockets as their own kind. Data files above kMaxDataFileBytes will be refused. Stream::Open will open without blocking and keep only regular files. The language list should follow that rule, but nothing in this test pins it down yet. A FIFO ending in .lang would have made the old plain open wait for a writer forever.

So I am adding two cases to the fixture setup: a FIFO made with mkfifo, and a file pushed just past kMaxDataFileBytes by seeking to the limit and writing one byte. For that I need sys/stat.h for mkfifo, plus drawing/files.h for the constant. I am also including fstream explicitly. The existing expectations on the language list should stay unchanged. If the scan blocked, the test would hang. If it accepted either file, the list would change. Whether ScanLanguages itself goes through the new IsReadableDataFile or the stricter Stream::Open still needs a look.